When the checker meets a .kst file that is not a regular file, such as a FIFO or a symlink to /dev/zero, it reports an error and exits with status 1. Kiro simply skips such files and does not read them. So this should be a warning, and the check should still pass.

Right now, in the FilesAndFoldersKiroDoesNotRead test, a FIFO at kst/b.kst and a symlink kst/zz.kst pointing to /dev/zero both produce "error: …は通常のファイルではないため読み込みません。" and exit status 1. The message itself is accurate: Kiro won't read these files. But nothing is actually broken, because the engine just skips them. So the finding's severity is too strong, not its wording. The fix is to lower it to a warning and keep the text as it is. Then the run exits 0 and prints both lines with "warning:" in place of "error:".

The severity probably lives with the finding kinds in tools/check/findings.def, where each entry names its severity. So I change it there, not by special-casing it where the message is printed. docs/checker.md needs a row for every kind, with its severity, under "What it finds". A manual test now compares these rows against findings.def, so this row has to say warning too. The checker test should pin down the exit status 0 and the exact output for both files, the FIFO and the symlink. That shows the severity change and the non-failing run without changing the message. The sparse 100 GiB system.kst case that follows stays as it is.